The wizard's memory estimate leaves out the address and name services. BOOTP, DHCP and the DNS resolver count as zero in the module table, UDP's figure predates its new socketless sending, and an enabled LOCATRA service adds nothing. A project using DHCP or BOOTP with DNS and LOCATRA can therefore be judged to fit when it does not. The estimate must charge these services what they really take, so the wizard refuses exactly the projects the linker would refuse.

The module table gives each module a name, the option or device bits that pull it in, and a per-module number, which is probably its fixed XDATA use. Today that number is 0 for "bootp", "dhcp" and "dns", and 48 for "udp". The stack now has real BOOTP and DHCP clients and a DNS resolver. UDP also gains a way to send from a port without a socket and to hand port-specific datagrams to those clients, so its figure grows as well. I plan to set udp to 58, bootp to 38, dhcp to 102 and dns to 258. DNS is keyed on DeviceBit::Dns and not on an option bit, because the resolver is built into the project's source and lives in no library. Its buffer of dns_buff_size should be sized elsewhere, probably the same way the ping and SMTP buffers are added. That needs a check so it is not counted twice.

LOCATRA has no module entry, so EstimateXdata adds it only when r.locatra_enabled is set. Its answer is 29 fixed bytes plus the name, description and two event texts, each with its zero byte, which comes to the four string sizes plus 4. On top of that come 36 bytes for the event counters, the socket and what its functions keep. I add the text sizes as std::size_t and cast the total to std::uint32_t.

The new test projects slip_dns_*, with DNS buffers of 64, 512 and 300, and services_*, which cover DHCP or BOOTP with and without DNS and LOCATRA on each family, should show the estimate agreeing with what the linker reports. In particular, the wizard and the linker should both accept or both refuse each project.